The canvas scroll bars carry separate vertical and horizontal arrow-step routines that duplicate each other and are probably no longer needed where they sit. Remove them so canvas arrow scrolling has one maintained path and no stale code can drift.

Right now CanvasArrowV and CanvasArrowH do the same thing on different axes. Each returns early if its bar is not visible, and records the slider's current position, rounded half-even, as the previous value. It then moves vsldr.rect.top or hsldr.rect.left by direction times kArrowStep, calls ApplyCanvasVScroll or ApplyCanvasHScroll with that previous value, and finally calls RedrawJoinLines. I am deleting both outright rather than folding them into one parameterised helper. My understanding is that arrow handling for the canvas is, or is about to be, done by another path, so a merged helper here would just be more dead code.

The risk is losing behaviour. I still need to check every caller and any header declaration, and either remove them or point them at the replacement. Whatever handles canvas arrow clicks has to keep the visibility guard, the rounded previous position passed into the Apply functions, and the RedrawJoinLines call. A test should check that a canvas arrow click moves the slider by kArrowStep, does nothing when the bar is hidden, and redraws join lines.